Each malloc hook keeps a heap ledger of the plugin's blocks, and today the ledger's nodes are allocated from the same heap as those blocks. That puts them between the plugin's blocks, so the plugin's queue walks touch more cache lines than they would without the ledger. The ledger should stop distorting the plugin's memory layout and cache behaviour.

Each MallocHook slot holds a std::unordered_map<const void *, Block> ledger that records the plugin's live blocks. Its nodes and bucket array come from the default allocator. That is probably the same heap the plugin's own allocations end up in, so ledger nodes land between the plugin's blocks. Walking the plugin's queues then crosses cache lines that hold only bookkeeping. I want the ledger's memory kept apart. Switching the map to std::pmr::unordered_map backed by a std::pmr::unsynchronized_pool_resource does that without changing how the ledger is used.

I use a function-local static pool so it is built on first use, before any slot's map needs it, regardless of the order in which globals are set up. One pool is shared by all slots. The unsynchronized variant assumes ledger updates stay on one thread, which I still need to confirm. The pool's own upstream is still the default resource. If that upstream goes through the hooked malloc, the ledger's chunks would be counted or recurse, so I need to check that path. A test should confirm that calls and the ledger contents are unchanged for a plugin's alloc/free sequence.